The window-rules code behind the "address book on a server" dialog is tied to CardDAV. It imports the CardDAV URL parser, adds "https://" in front of typed addresses, hard-codes which schemes may prefill the address field, and sorts and labels the books by their CardDAV type. This blocks moving server browsing behind the generic archive interface that the rest of the app now uses. The rules should stay the same for the user but stop knowing about CardDAV. The backend should decide which addresses it can browse.

Today `serverAddress` trims what the user typed, adds "https://" when there is no "://", and runs `carddav::parseUrl` on it, which throws on bad input. `startAddress` prefills the dialog from the archive box only when the box holds "://" and the scheme, lowercased, is http or https. `addressBookRows` sorts `carddav::AddressBook` values by trimmed, lowercased display name and then by url. It labels each row "name (url)", or the bare url when the name is empty. Because the dialog now gets its books through the archive layer as `archive::Place`, these CardDAV assumptions no longer belong in window rules.

I am dropping `serverAddress` completely instead of making it generic. Adding a scheme and checking the URL is the backend's job, so `m_server.browse` receives the raw text and reports errors through its own throw path. That error handling still needs checking in the backend. For `startAddress` I am not keeping a scheme list here. I pass in a `browses` predicate instead, so whichever backend is active decides. I keep the "://" test in this file, so plain local folder paths never reach the predicate. The main window wires in `browses` from `m_context.api` and returns false when there is no api. `addressBookRows` only switches from `carddav::AddressBook` and `url` to `archive::Place` and `address`. The ordering and label format stay as they are.

Elsewhere, the dialog header needs the new `Server` members, `browses` and `browse`, plus an include for string_view. `search()` stops calling `serverAddress`. Any tests of `serverAddress` need to be removed or moved to the backend. Tests should pin down four things: `startAddress` returns empty when there is no "://", whatever the predicate says; it returns the trimmed text when the predicate accepts; it returns empty when the predicate rejects; and the row order, the empty-name label and the tie-break by address stay as before.